When an import gives a stay a new activity type, the weeks already stored for that stay can keep their old type. A stay can then switch between a type whose movements carry dates and one whose movements do not. If that happens, the export can write lines of type 1 or 5 with no entry date. The file that comes back then no longer matches what was sent.

The wanted outcome:
- Stored weeks follow the stay's new type.
- The import result counts the stays whose type changed.
- Exporting, re-importing and exporting again gives identical bytes.
- A database that holds only the stays rebuilds the same movement data from that export.

The round-trip test in this file already covers a stay whose type the other system changes. It sends the export back with a different type plus a new week, then checks that the stay's TypeActiv is 2 and that both weeks sit under the dateless movement key. What it does not check is the TypeActiv of the week that was stored before the change. It also never looks inside the exported file for a line of type 1 or 5 with a blank entry date. Such a line is probably written today when an old week keeps a dated type under a movement that has lost its dates. The expected import message also carries no count of changed stays.

The import side is being reworked so that a stay's weeks follow the type the file gives it. Weeks of the other kind take the new type. From 2007 they take it in their own domain: 5 becomes 7 and 1 becomes 3. Before 2007 they take the form 1 to 4. The result then gains a count, "séjour(s) changé(s) de type d'activité". In this file, every expected message for an import that changes a type has to carry "1 séjour(s) changé(s)". That covers the first import of the changed file, and the import into a fresh copy. It is right that the re-import of our own export shows no such count, because nothing changes then.

I want one check usable by every round-trip test, rather than inline loops. For each line of a file, it reads the type at kLongueurEntete + 19 and the eight-character entry date at kLongueurEntete + 54. It fails, naming the line, if the type is 1 or 5 and the date is blank. It also requires the file not to be empty, so a failed read cannot pass silently. I considered only comparing the database content, but that would not catch the exported line itself, which is what the other system rejects.

In the existing test I add three checks:
- Both weeks must read TypeActiv 2 after the change.
- The export must pass the new check.

- The export must import into a copy holding only the stays, giving the stay type 2 and counting one changed stay.

On that copy I compare only the movement fields DateEnt, ModeEnt, Provenance, DateSor, ModeSor and Destination. Those are what a key without dates leaves blank. Comparing the whole content would depend on more than the type rule I am testing.

A second test covers the case that matters most. Three weeks of 2007 under a full-time rehabilitation stay of type 5 are imported. The export is rewritten to type 3 at kLongueurEntete + 19, and a week 432007 is added by changing the week at kLongueurEntete + 74. The checks are:
- After import, the stay is type 3 and the three stored weeks are type 7.
- The new week keeps the file's 3.
- All four weeks sit under the dateless key.
- The $Rhs.err report names "semaine 402007 de l'unité U2 : type d'activité 5 devenu 7."

Then the export of four lines must pass the check. It must re-import with four lines set aside and no change. The stay must remain type 3. A second export must match byte for byte.

The edge cases I need covered are three. Weeks before and after 2007 map differently. A week whose type is already of the right kind stays as it is. Re-importing our own export must not count the stay as changed again, since that would make the round trip unstable. The finer mapping rows, such as the 2006 case, belong in the import tests of the other file. Here the point is that export and re-import stay consistent.